Relaying a command to report channels always builds a separate copy of the line, even when nothing in it is hidden. Most commands are neither redacted nor blacklisted, so each one pays for a needless copy. Lines that hide nothing should be relayed straight from the command text.

Right now RelayCommand calls ShownLine on every reported line and holds the result in a ReportValue. It then passes a view of that value to compose. A line only differs from the command text when the decision has a redaction, or when one of its commands is Blacklisted. In every other case ShownLine probably just rebuilds the same text. I'll give LineDecision a HidesAnything check that covers exactly those two cases. ShownLine then runs only when it is true, and otherwise compose gets command.View() directly.

Lifetime needs care. The view must point into a ReportValue that lives in the enclosing scope, so I keep an empty one there for the case where nothing is hidden. I must not build it as a temporary inside the conditional, or the view would dangle. The benchmark that calls ShownLine needs the same guard so it keeps measuring the same work as the relay. A test should check that unhidden lines come out byte-identical to the command, while redacted and blacklisted lines still come out hidden as before.